Dialogs must answer messages the way real Windows dialog procedures expect. When a dialog procedure handles a message such as WM_NOTIFY, it stores its answer with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE, and the sender should get that stored value back. When the procedure returns FALSE, the dialog should fall back to standard behaviour. It should report its caption text, answer WM_CTLCOLORDLG with the button-face system brush, and paint its background in that colour. Ported dialog code relies on both paths, so wrong answers break notifications and leave dialogs drawn in the wrong colour.

The recording dialog procedure in this test file has no WM_NOTIFY case, so nothing here checks how a dialog's answer reaches the sender. A dialog procedure returns a BOOL that only says whether it handled the message. The real result lives in DWLP_MSGRESULT. If the dialog's window procedure passes that BOOL straight back, or ignores DWLP_MSGRESULT, a notification handler's answer is probably lost. So I'll make the dialog window procedure read DWLP_MSGRESULT whenever the user procedure returns TRUE for an ordinary message. The WM_CTLCOLOR* family needs care: there the dialog procedure's return value is itself the brush, so it can't be swapped for DWLP_MSGRESULT.

The other half is what happens on FALSE. The dialog should then behave like the default dialog procedure. WM_GETTEXT and its relatives should return the template caption, and WM_CTLCOLORDLG should produce the button-face brush. Erasing should fill the client area with that colour. I still need to check that the default path really hands back GetSysColorBrush(COLOR_BTNFACE) and not some other brush of the same colour. The test compares the handles for equality, so a look-alike brush would fail.

In the test procedure I'll add a WM_NOTIFY case that stores 1234 and returns TRUE. The new test sends WM_NOTIFY with an NMHDR naming the owner and expects 1234 back. It then checks that the text length of "Answers" is 7. It sends WM_CTLCOLORDLG on the UI thread with a DC from GetDC, releases the DC, and compares the result to the system brush. Finally, after the run settles, it checks that the pixel at (10, 10) matches GetSysColor(COLOR_BTNFACE). This probably relies on RecordingDialog returning FALSE for WM_CTLCOLORDLG and for text and paint messages, which I should confirm.